When a record is saved in the record editor dialog, the required-field and duplicate checks query the database on the UI thread. On a slow connection or a large table the whole window freezes until the query returns, and Esc cannot stop it. The save should check in the background while the dialog stays responsive. The inputs should be locked and the save button disabled so the checked values cannot change underneath, and Esc should abort the check and keep what was typed. A query error should be reported, and the record should only be posted after the check has passed.

Today btnSaveClick runs RecordValidator::validate synchronously against session().dm->adoConn. The duplicate check inside it reads the table, so the event loop stalls for as long as that query takes. If the check refuses, it shows MsgInfo with the message and focuses the offending input. Otherwise it falls straight through to rs.post(), where the conflict handling and the final accept() live. Because it all happens in one call, nothing can interrupt it.

I will split the save in two. The first half stays in btnSaveClick: it gathers the texts and currentId exactly as before. Then it hands validate to a BackgroundQuery owned by the dialog through a unique_ptr. That owner needs a declared destructor, defaulted in the source file, because the header only forward-declares the class. The validate call gets copies of m_fields, the texts, the table name, addMode and currentId. It writes into a shared Result so nothing points back into the dialog while the worker runs. The second half goes into a new private post(), which keeps the existing try/catch around rs.post() and the accept.

I could instead validate the required and length rules up front and only push the duplicate lookup to the background. But validate already mixes them and returns a single Result, so running the whole call off-thread keeps one code path. The dialog reacts through two connections to finished. A permanent one re-enables m_group and m_btnSave and unsets the busy cursor. A Qt::SingleShotConnection per save decides the outcome. A cancelled check does nothing. An error() shows MsgError with "记录没有保存。" plus the error text. A refusal shows the message, now as MsgWarning, and restores focus. Otherwise the per-save handler calls post(). Connecting single-shot each time avoids stale handlers piling up across repeated saves.

The edge cases need care. A second click while a check is running must be ignored, so btnSaveClick returns early when isChecking(). Disabling the group and the button also covers this in the UI. Esc and closing arrive through done(). While a check runs, done() should cancel it and return without discarding or closing, so the values stay and the user can try again. The group must be re-enabled on every outcome, including cancel, which is why that part goes in the permanent handler. I also need to check that BackgroundQuery is safe to use with adoConn from a worker thread. That will probably need a look at its implementation.

The tests in this file call btnSaveClick and then immediately assert on focus, text, dialog result or the stored row. All of that now depends on the asynchronous result. So I will add a static save() helper that clicks and then pumps events with processEvents(WaitForMoreEvents, 50) until isChecking() is false. Every existing save call will go through it, including the nested detail editor, the selection list add and the row-conflict sequence, which saves three times. The expected messages are registered before the call, so they still fire inside the loop.

One test should pin the new behaviour directly. In the duplicate case, right after a plain btnSaveClick, isChecking() should be true and editor.group() should be disabled. After waiting, the duplicate message should appear and the group should be enabled again. That requires a public isChecking() and an accessor for the group.